Closing a tab while its page is still loading can crash the browser on Qt WebEngine 6.11. In that version, deleting a page ends the running load and reports it. The half-destroyed tab still receives that report and touches the dying page. Closing a tab mid-load must be quiet and must not crash.

Today the BrowserTab destructor deletes the dev tools and clears the URL request interceptor on m_page. Then it deletes m_view, which takes the page with it. Qt WebEngine 6.11 ends a running load when the page is deleted, so the page emits its loading signals during that delete. The tab's connections are still live, so handlers like onLoadingChanged run on an object that is half torn down. They can reach back into the page being destroyed. The fix is to cut every connection from m_page and m_view to this tab before the delete.

A blanket disconnect is better than guarding each slot with checks, because any slot could be hit and the tab has no other use for these signals at that point. The singleShot lambdas use this as context, so they die with the tab. A test should close a tab during a slow load and expect no crash. While in onLoadingChanged I also rewrap the error-message call to match the formatter.